Pasting tab-separated text into the spreadsheet skips the checks that typed input gets. Letters can land in a number column, for example. A paste that any cell would refuse should be rejected as a whole, with the same warning typing shows, and should write nothing.

Right now CSpreadSheet::PasteText expands the selection, hands the text to m_model.PasteText and calls Changed(). The model walks the parsed TSV and calls SetCellText on every unlocked cell within the sheet bounds. Nothing checks the text the way a typed entry is checked: no column number rule and no m_cellCheck. So a paste can write text that typing would refuse.

I want an all-or-nothing check before any write happens. A partial paste would be confusing and awkward to undo. To do this, the model's cell walk becomes a shared walker that takes a callback and can stop early. PasteText and a new const CheckPaste both use it. CheckPaste applies CheckTyped first, then the optional cell check, and returns the first warning. That keeps the two walks visiting exactly the same cells, locked cells skipped. If there is a warning, the control shows it with kWarningCaption and returns an empty Block without calling Changed(). The test should paste letters into a number column and confirm the warning box appears, the empty block comes back, and every cell is untouched. A valid paste should still write and return its block.